Each sound item (the per-character sounds plus the trailing silence item) only exists as a cached handle, and its resource identifier is computed inline whenever it is loaded. Nothing can ask which name or identifier an item maps to without loading it through the resource fork. A bad index is also reported inconsistently: some paths raise the project's out-of-bounds error, and others let a standard library exception escape. Callers and tests need a way to look up each item's name and identifier, and every bad index should fail the same way. Building the beep table should not require a live window.

Right now the sound items are a static array of `Ref<Sound>` with `kCharacterSoundCount + 1` slots, the extra slot being silence. `item(n)` indexes that array with `.at()`, and on a miss it fetches `kFirstIdentifier + n` from the app resource fork and caches the result. A nil result is cached too and treated as "not loaded", so the next use fetches again. `CachedSoundItem` also goes through `.at()`. A negative or too-large index therefore surfaces as std::out_of_range. Only `CharacterSound` checks its range itself and throws `OutOfBoundsException`. The identifier mapping lives only inside the load expression, and no item has a name.

I'll replace the bare handle array with a table of small records holding a name, an identifier and the cached sound. The table is built once, lazily, in a static initialiser. Character items are named "s" plus two digits, and the silence item is named "silence". The two-digit formula only works below 100. The comment says silence follows s93 at identifier 262, which fits 168 plus 94, so that is fine. Lookup by index goes through one accessor that throws `OutOfBoundsException` for anything below zero or above the silence index. Loading moves into a separate step that takes the record, so name and identifier queries never touch the resource fork. I'll keep the nil-means-not-loaded behaviour and its comment. I'm not adding a separate name-keyed map: the index is the only key callers use, so keeping everything in one array means one source of truth.

Several other places have to follow. The two new public queries for name and identifier need declarations. `kSilenceItem` leaves this anonymous namespace, so it probably has to be declared where those callers can see it. `CharacterSound` keeps its stricter check of `n < kCharacterSoundCount`, so silence is still only reachable through `silence()`. `ReleaseSoundItems` resets each record's sound. `CachedSoundItem` now reports bad indices the same way as everything else.

The beep shuffling comes out of `Window1::LoadSounds` into a free function that takes the beep vector and the random source by reference. The member becomes a one-line forward, so the ordering logic can run without a window. While there, I'll switch the final indexing to the `At` helper so it is bounds-checked like the rest of the code.

Tests should pin down a few things. Item 0 is named "s00" with identifier 168. The last character item is named "s93". Silence is named "silence" with identifier 262, which is 168 plus the silence index. Indices -1 and one past silence throw `OutOfBoundsException` from the name, identifier and cached-item queries. `CachedSoundItem` returns nil before loading and again after `ReleaseSoundItems`. A load with no resource fork raises `NilObjectException`. The free `LoadSounds` should append one beep per character sound, each sound exactly once.